In the File menu, Print, Printer Setup and Scan are listed but always greyed out, so a picture cannot be sent to a printer or brought in from a scanner. The Open Recent submenu also holds a dead "(none)" entry. I want Print to print the active paper under a sensible job name, Printer Setup to choose and configure the printer, and Scan to open the scanned picture as a new paper at the scanner's resolution. Open Recent should be available only when there are recent files to pick. These are everyday commands, and menu entries that look present but never work are confusing.

At present the File menu builds its print and scan entries through `addPlaceholders`, which registers "actPrintOut", "actPrinterSetup" and "actScanner" with no work to run. The command rules therefore never enable them. Open Recent is handled the same way: the submenu gets a dummy "actFileReopen" action labelled "(none)", also with no work, and `rebuildRecentMenu` re-adds it on every rebuild and hides it once the list has entries. The result is three menu items that can never be used and a submenu whose first item is a fake.

The printing and scanning themselves belong in their own units, so this file only needs thin handlers. For Print I pass the active window's paper and a job name to `printPaper`. The name is the file's base name, or the paper's title when the paper has not been saved yet, so an unsaved paper still gets a readable job name and not an empty string. Printer Setup is just `printerSetup` with the main window as parent, and Print gets the platform Print shortcut. Scan calls `acquireScan`, which returns nothing when the user cancels or the device fails, and in that case I stop quietly. Otherwise I open the picture through `newPaperHolding` with the title "Scan". I copy the scanner's dpi onto the new paper only when a window was actually created and the reported dpi is positive, so a driver that gives no resolution leaves the paper's default alone.

For Open Recent, I could keep the dummy entry and teach the rules about it, but that leaves a fake item in the menu. It is cleaner to make the submenu's own entry the "actFileReopen" command: `attachRecentMenu` names that entry and registers it, `rebuildRecentMenu` stops re-inserting the dummy, and the command state gains `hasRecentFiles` so the rules can grey out the whole submenu while the list is empty. Because a submenu entry has no work of its own, I also need `commandActs`. It treats a command as working if it either runs something or opens a submenu that has entries. Any check that looks for commands that do nothing will then count Open Recent correctly.

The picture-export routine now lives apart from this file, probably behind the new picture export header, so the scan and print code does not sit next to a large file-dialog routine. I still need to check that the export command registered further down resolves to the moved function and behaves as before. With the last users of `addPlaceholders` gone from the File, Help and Window menus, I can delete it from the main window. The Help manual and the Options dialog are wired up at the same time, so no command is left as a placeholder.

The rules need care over when each command is allowed. Print needs an open window on a still paper: it is enabled for an idle window and disabled during a stroke, since printing half a stroke makes no sense. Printer Setup and Scan need no window at all, because scanning creates one. Both should still be off in replay-only mode, and so should Open Recent, while Options and the manual stay available there.

The tests should pin down exactly these rules. Unknown or misspelled names stay disabled even with every state flag set, including `hasRecentFiles`. Print is disabled with no window, enabled on an idle window, and disabled again mid-stroke. Printer Setup, Scan, Options and the manual are enabled with no window. In replay-only mode Printer Setup, Scan and Open Recent are off while Options and the manual stay on. Open Recent should follow `hasRecentFiles`.